A stock-transfer line stored by another program with a base quantity of 0, or with an entered quantity of the opposite sign to the base one, opens wrong in F3. It gets a unit coefficient of 0 or below 0, so a typed quantity is zeroed or moves goods the wrong way. The line should show what it actually moves, in its own unit, and keep what the clerk types.

When ReadStoredEntryRow reads a stored line, it takes srsl as the entered quantity. It drops that value only when it is 0 beside a nonzero base quantity, or when sl is NULL. A stored sl of 0 is not covered, so an entered 20 next to it probably gives StoredUnit a coefficient of 0. Then any quantity typed over it comes out as zero and the clerk is asked to confirm a zero quantity. An srsl of -20 next to an sl of 20 gives a coefficient below 0, so typing 18 returns 18 boxes instead of moving them. So I will also drop the entered quantity when the base quantity is 0 or when the product of the two is negative. That is narrower than dropping every mismatch, and it keeps legitimate unit conversions. The row then falls back to the base quantity in the line's unit, which shows 0 or 20 with a coefficient of 1.

The grid's price has the same problem. LinePriceInBaseUnitSql has to treat opposite signs as no entered quantity and return dj, not a negative price such as -7.64. The test should cover sl NULL, sl 0 and srsl -20. For each case it should check that the grid price is 7.64, that F3 shows 0 盒 1 or 20 盒 1, that no box pops up, and that 18 is stored.